Every GraphQL request and every websocket subscribe parses and validates the query text from scratch, even though the client sends only a few dozen distinct operations over and over. Identical query text should be parsed and validated once and then reused. Results, error reporting and the depth limit must stay the same.

Today GraphqlApi::run builds a fresh RequestOptions on every call, sets validation.max_depth to kMaxQueryDepth, and hands the raw query to graphql::run_request. That parses and validates it each time. The websocket path in on_subscribe does its own graphql::parse and graphql::validate, so subscriptions pay the same cost and keep a second copy of that logic. I want one prepared-document path that both entry points share. It should be backed by a DocumentCache that is keyed on query text and sized at 512 KB, which is plenty for a few dozen operations of a few KB each. The options move into a member set in the constructor, so the depth limit still applies, and it applies the same way in both places.

The cache is a mutable member used from const methods. I still need to check whether DocumentCache is safe to call from several threads at once. A failed parse or validation must still come back as errors. In on_subscribe I check for an empty prepared.document and forward prepared.errors. Tests should show that a repeated query gives identical results. They should also show that an invalid or too-deep query gives the same errors on the first call and on a cached call, and that subscribe errors are unchanged.